The tray menu lets me pick one of a mouse's named profiles. It gives no way to make a profile follow an application, so I have to run `orvik profile apps PROFILE add APP` by hand. I want the menu to offer linking the application that was last in front to any of that model's profiles.

Today the tray header's MouseView carries the model's profile names and the one in use. Callbacks have `use_profile` for a click on a profile item. Nothing tells the icon which application was in front, and there is no callback for linking one. I add an optional `link_application` string to MouseView, and `link_application` to Callbacks with the mouse id, the profile and the application. It behaves like `orvik profile apps PROFILE add APP`. Because MouseView's equality is defaulted, a change of front application counts as a changed view.

The action carries the application name, not just the profile. Otherwise a click on a menu drawn before the front application changed would link an application the user never saw. The submenu item ids also include the app, so a stale click matches nothing. TrayLink fills the field from a `follow_front` source, only when the model has profiles. It then calls `add_app` and logs three cases: error, already linked, or newly linked. The test should check the outline, that a stale click is dropped, and that a fresh click reaches the callback.